The completed-downloads list test gets its second record, alice's song.mp3, by running a real transfer. A fake online peer sends the file over a loopback connection, and the test waits up to ten seconds for the engine to mark it complete. That makes a test about list order and columns slow and fragile, and it pulls in peer and file-transfer fixtures it has no real use for. The test should build that record directly, like bob's, and still check the same list contents.

Right now the test starts the fixture, gets alice as an online fake peer, and calls the harness's Finish helper. That helper queues a download, offers it, opens a file link, sends TempTree::Pattern(5000, 3) and then polls the entry status with qWait. Afterwards the test reads the stored complete_download record back and compares row 0's time column against that record's completion time, because the real completion moment isn't known ahead of time. The list under test only reads stored completion records, so the transfer adds nothing to what is being checked. I'll replace it with h.Completed("alice", "music", "song.mp3", 5000, now), the same helper already used for bob. The size stays 5000, so the size column check is unchanged.

Since alice's time is now exactly `now`, both time cells can be checked together. The column should read now and then now minus one day, each formatted with Qt::TextDate, alongside the existing order checks (alice before bob). With that done, the FakePeerLink and TempTree includes in this test can go. Finish then probably has no callers left, so I'll remove it from TransfersPageHarness together with its QElapsedTimer, DownloadsFixture and FakePeerLink includes. I should grep for other callers first. The test still has to call Start(), because the list is expected to open on a started fixture. The later checks, where carol's "tomorrow" completion is inserted in its place, stay as they are.